The options and about windows are only tested by clicking buttons. Nothing checks that Enter presses OK, that Escape goes through Cancel and its "data has changed" question, or that every label and check box has an access key that reaches its field. The tests also wait fixed times, look settings up by string keys, and use a lenient message stub that ignores messages nobody expected. I want the tests to pin down the keyboard behaviour and to fail on any message that is missing, unexpected, or of the wrong kind, including the discard question's buttons and its default answer.

Right now the test opens a window by name and then sleeps for 10 ms. It has its own Control<T> lookup and reads settings through ConfigValue("...") with "True"/"False" strings. Messages go to a TMessageResponder that records them and hands back queued answers. Each test checks Messages afterwards only as far as it bothers to. The first test checks that nothing was shown, and the others check a count or the first kind. If a message nobody expected appears, or an expected one never comes, some tests would still pass. The sleeps after clicks only pad the timing and prove nothing.

I'm moving this file onto the shared support the other shell tests are adopting: TStrictResponder and WindowTestSupport's Child<T> and ResetProgramAndWindows. Each message is declared before the action that causes it, with its kind, exact text and answer. In cleanup, VerifyAllShown makes an expected message that never appeared fail the test. The responder probably also refuses anything undeclared, so the old "Messages is empty" check can go. Settings go through the typed Settings:: objects, so a renamed key breaks the build instead of quietly reading a default.

OpenForm becomes a free helper. It activates the window and waits with qWaitForWindowActive instead of sleeping. Keyboard tests need an active window, and a sleep doesn't promise one. QVERIFY can only be used in a function that returns void, so I wrap it in an immediately invoked lambda. After a click that should leave the window open, I assert isVisible straight away. The stubbed question answers synchronously, so there is nothing to wait for. The closing path keeps QTRY_VERIFY on the QPointer because deletion is deferred.

The check-box data rows can't carry a TBooleanSetting pointer as a test column without registering a metatype. So each row holds an index into a small table of the two settings. The discard question text is the same everywhere, so it becomes one constant. The No case should also pin down that the box offers Yes and No and that No is the default, because that default is what keeps typed work safe when someone presses Enter on the question.

The new keyboard tests start in the address field. Typing "x" modifies the form, and Escape then has to raise the discard question; answering No keeps the window. With Cancel focused, Return must press Cancel, not the default OK, so the question comes again. Back in the address field, Return presses OK. The address is valid, so the window closes and stores the default address with "x" appended. That relies on the reset leaving "your.name@example.com" as the stored address, which I should confirm.

For access keys, every QLabel needs a buddy and a mnemonic, and every check box needs a mnemonic. Alt+E must focus the address and Alt+C must toggle "confirm on delete". That toggle is stored at once and marks the form modified, so closing afterwards asks the question. The form probably needs ampersands and buddies set up before this passes; that still needs a look. The about window should close on both Return and Escape sent to its focus widget. I'll make that a data-driven test so each key is covered on its own.